Subtitle lines over the video picture are hard to use today. They are plain white text on the picture, so they disappear on bright or white scenes. The font pixel size is set to the whole panel height, so descenders in letters like g, j, p, q, y and _ get cut off at the bottom. Lines with simple markup such as <i>, <b> or <font> may show the raw tags. Subtitles should read clearly over any picture, with nothing of the letters clipped, without visible tags, and trimmed with "..." when too wide for the picture.

Right now LayoutSubtitleLabels builds an Arial font for each of the two QLabel panels and, when SubtitlePanelLayout reports a FontPixelHeight, sets the pixel size to it. That number is the panel's line height, 1/14 of the picture height less 2, floored at MinimumSubtitleLineHeight. The colour comes from a stylesheet, white text on a transparent background. The ShowSubtitles hook passes each cue line straight to setText.

Two faults follow from this. A font's pixel size is not the height of its ascent plus descent. Those usually take more room, so with the pixel size equal to the panel height, the bottom of the descenders falls outside the label and gets clipped. White with nothing around it also has no contrast on light frames. Any markup goes to a QLabel, which may render it as rich text or print it, so the result is not under our control.

One option is to keep QLabel and add a shadow or outline through a stylesheet or graphics effect. A stylesheet can't outline glyphs, and a drop-shadow effect doesn't give even contrast on all sides. I'll subclass QLabel as TSubtitleLabel and override paintEvent. It builds a QPainterPath from the text, strokes it in black with a round-capped, round-joined pen of twice the outline width, then fills it white. Half that stroke falls inside the glyphs and the fill covers it, so the visible outline is OutlineWidth pixels. The text is centred horizontally, and the ascent-plus-descent box is centred vertically, so descenders stay inside. The label also becomes transparent to mouse events so clicks reach the drawing area. Plain-text elision happens in paint, cutting to the width minus both outlines.

For the font, the outline width scales with the line height, at least 1 pixel: LineHeight/16. SubtitleFontForLine picks the largest bold pixel size whose ascent plus descent fits in LineHeight minus twice the outline. I use bold because thin strokes would drown in the outline. Searching from 1 upward would be slow, so I estimate from the ratio measured at pixel size equal to the room, then step up or down to the exact fit. Edge cases: a room of 1 or less gets pixel size 1, the estimate is clamped to between 1 and the room, and a height of zero is guarded against. Markup is stripped before display. When Qt::mightBeRichText says the capped line might be rich text, it goes through QTextDocumentFragment::fromHtml and toPlainText.

The layout struct changes too. FontPixelHeight, where 0 meant "keep the font", is replaced by LineHeight, which SubtitlePanelLayout always sets. Its header comment and the layout test need the new name. The header needs TSubtitleLabel in place of the forward-declared QLabel for the two panel members. I'll split the placement out of LayoutSubtitleLabels into PlaceSubtitleLabels(const QRect &Picture), so a test can lay out over a chosen picture without a playing video. The stylesheet goes away. The existing video test's white-pixel count probably has to accept near-white, because smoothed edges blend with the colour bars.

The new test should place labels for several picture heights and render "gjpqy_" into an image. It compares the inked row span in the real label with the same label made taller, and they must be equal, so nothing is cut. It checks that descenders reach below "ace". It also renders over white and requires visible ink, which proves the outline is there.